Setting up a reader for an extract or test run takes a scatter of separate steps. Threads, engine, file spec and extract folder are each assigned on their own member or through their own setter. Callers, including this small command-line extractor, should be able to hand the reader its run options in one step, the same way everywhere.

Right now this tool assigns ThreadCount and DeflateEngine on the TUnBase reader directly. It sets FileSpec to "*.*" the same way, and calls SetExtractDir only when not testing. The settings type already has a way to apply its optional fields. It skips an empty folder and fills only what is present. That is currently an ApplyTo on the settings. I am turning it into a Configure member on TUnBase and extending it to carry DeflateEngine, CpuType and the comment buffer size. The fuzz harness and the tar and tar.gz tests then move over to it, and so does this tool.

Here I call Configure twice. First with designated initializers for thread count and engine. Then with a TReaderSettings holding the FileSpec, whose vector has to be spelled out for the optional, so I include vector. ExtractDir is filled only when not testing. Since unset fields are left alone, the second call keeps the first call's values. A test should check exactly that: the values from an earlier Configure call survive a later one.